Every track in a loaded library costs noticeably more memory than its own text justifies. Each tag value reference takes eight bytes. Every record carries a replay gain whether the track has one or not. With libraries of hundreds of thousands of tracks, this overhead adds up both in memory and in the saved track images.

I want a typical tagged track, with about a dozen values, most of them shared with other tracks, to cost little beyond its header, its path, its title and a few bytes per value. Values must still read back exactly, and shared values must still be stored once wherever possible.

Today a record's values are `TextRef`s: eight-byte pointers into the store's arena. `TrackStore::shared(field, value)` hands back either an existing copy of a repeated value or nullptr, and `storeText` writes new texts into blocks allocated with `new char[]`. The image format, at version 2, stores those references as eight-byte body offsets. Replay gain lives in every record. With a dozen values per track, the slots alone come to nearly a hundred bytes before any text, so that is where I cut.

I am making value slots four bytes, each holding the signed distance from the slot to its text. I prefer a distance to an index into a table of texts. Reading a value stays a single addition, and the image can hold the same distances as memory, so loading only patches one word per record (its layout). Replay gain moves behind a flag bit next to the info flag. A track without gain pays nothing for it. The image comment and `kLayout` must account for the gain's size and the slot size, and the version goes to 3 so that version 2 images are refused and rebuilt.

A distance has a limited reach, and this is the real consequence of the design. A shared value stored long ago may lie too far from a new record for its slots to point at it. So `shared` now takes the position `at` where the record will go and answers with both a text and whether to keep a copy. If the table's copy is near enough, the record uses it. Otherwise the record stores its own copy just ahead of itself, and that copy replaces the table's entry so that later records share it. "Near" uses a quarter of the reach. Together with a cap on values per record and the maximum value size, that guarantees every slot in the record reaches the text, not just the first. The arena's `room` has to report where the next record would start without committing to it, which is why it returns a place rather than advancing the cursor.

Edge cases follow from this. Distances run in both directions, so a text exactly at plus or minus the reach must be refused, not only one side. `storeShared` must not add an out-of-reach copy among the shared values either. The trial statistics (`seen` and `added`) still decide when a field stops being looked up. "Added" now counts only values that are truly new, not copies forced by distance. The flags byte in a loaded image may hold the new gain bit, so the damaged-image test must treat 0x04 as the first unknown flag rather than 0x02.

For tests, I want one that pins the cost. It should build 100,000 tracks with a path, a unique title, six values each shared by ten tracks, five technical fields, and gain on every other track. Then it should bound `reservedBytes` at 165 bytes per track, which is my arithmetic of 145 plus slack for the last block, and check that gain, values and path read back. A second test should store "Rock" once and show the following: the same copy is returned 1000 bytes away; at exactly ±`kReach` there is no text but the keep flag is set, and `storeShared` refuses; a nearby record shares the original; and a copy registered via `keep` becomes the one later lookups return.